Two small helpers misbehave at the edges. The duration text, used where a video's length is shown, can come out wrong when the reader gives back no usable length: not a number, infinite, negative, or absurdly large. It should always read as a clock, never roll over into days, and stop at a sensible ceiling. Separately, the great-circle distance sometimes comes out as no number at all for points almost opposite each other, such as a home in Spain and photos taken in New Zealand. It should give about half the Earth's circumference there.

The haversine distance probably builds the squared half-chord from sin² of half the latitude difference plus the cosine product times sin² of half the longitude difference. That value is then fed to asin of its square root, or to an atan2 of sqrt(a) and sqrt(1−a). For near-antipodal points it sits right at 1, and rounding can push it a hair above. The square root of a slightly negative number then gives NaN. I will clamp that value into [0, 1] before the root. This keeps the formula as it is and fixes the one spot where rounding escapes its domain. The test sweeps a grid over Spain's latitudes and longitudes against their antipodes, at offsets of 0, 1e-9 and 0.01 degrees. It requires a finite result, no more than half of 12742·π, and within 2 km of it. The exact Madrid antipode and the pole-to-pole case must match half the circumference to 1e-6.

For Format::duration, the likely fault is converting a double straight to an integer. NaN, infinity, or values past the range of a 64-bit integer make that conversion undefined. Negative input can also print a minus sign or garbage. I want NaN, infinity and anything below zero to read "0:00"; -0.4 must land there too. Large values get clamped before any integer conversion, to 1e15 seconds, which prints as "277777777777:46:40". The test checks 1e15, 1e300 and 9.3e18, the last being past the largest whole number of seconds an int64 holds. Hours keep counting up and never fold into days, so 360000 seconds reads "100:00:00".

The tests use std::nan, INFINITY, std::isfinite and M_PI, so the test file needs <cmath> if it does not already pull it in. The other duration and haversine tests already in the file should keep passing unchanged.